When preparing a report fails on a bad expression in a text control (a parse error such as "[amount] +* 2"), the render command's message does not reliably say which control it came from. Today it tries to work that out after the fact by searching the report for a failing expression, which is guesswork. I want the error raised from a control's expression to carry its own place: the band, the control, the "Expression" property and the expression text. The message can then read like `Detail.Amount.Expression "[amount] +* 2" at character 11`, and the user can go straight to the faulty control.

TKVXExpression::UpdateCurValue works out a control's current value in one of three ways. It reuses a field it kept from the previous record. It resolves a plain field reference, stripping surrounding parentheses and brackets from the name. Otherwise it calls GetCalculatedValue. Evaluation problems come back through the failure out-string and go to report->NoteEvaluationFailure under the band-and-control name, and the control prints nothing for that record. Parse errors are different: they are thrown as EKVXError and leave this method with nothing about where they came from. Only the rendering command adds context afterwards, through FindFailingExpression, which searches the report again using the message text.

The fix is to record the place at the point where it is known. The error carries a TErrorPlace. The new model/error_place.h header supplies helpers that write into it, and the CLI can then build its prefix from place.Describe() instead of searching. Variable recomputation, band group expressions, print-when conditions and PrintBand are being handled the same way, and this method is the control-expression case. I could also key off the failure string, but that covers evaluation failures, which do not throw and should still only be noted, not stop the run. The thrown path is what needs the place.

I wrap the whole body in a try. KeptField, ValueIsField and GetFieldByName might throw as well as GetCalculatedValue. Wrapping everything means any EKVXError leaving the method names this control, and the early returns inside the try are unaffected. The catch takes EKVXError by non-const reference so that e.Place() can be written. It calls NoteControlPlace with this, the property name "Expression" and FExpression, then rethrows with a bare `throw;`. That keeps the original exception object and its dynamic type, so nothing is sliced or copied. I still need to check how NoteControlPlace treats a place that already has fields set. If an inner layer already filled in an expression and its character position, those should probably not be overwritten. PrintBand also wraps its work, so the band-level note must not clobber the control.

There are some edge cases. Report() can be null, and the catch does not depend on the report, so it works there too. A control with no parent band should still be named by its own name; how Describe handles an empty band needs a look. The comment at the top of the try should say that only parse errors reach it, since evaluation errors print nothing for the record.

Elsewhere, the file needs the error_place.h include. The CLI stops including cli/diagnose.h and adds the place prefix only when the error is not about output and the place has an expression, control or band. It also skips the prefix when the message already starts with the component followed by a colon, so nothing is doubled. If nothing else uses FindFailingExpression, it may be dead now, and that needs checking.

A test should build a report whose Detail band holds a control named Amount with the expression "[amount] +* 2". Rendering should fail with a message that begins with the Detail.Amount.Expression place, the quoted expression and the character position, which the comment gives as 11. A second test should use an expression that only fails to evaluate. It should still print nothing, record the failure and not throw. A third should check that the rethrown error is still an EKVXError carrying the original message.